The value prompt for a missing argument always opens empty, so a window that asks again (for example the order progress window asking for a progress reason) cannot offer the answer it already has or a sensible default. The prompt should be able to start with a given text, either selected from its choices or typed into the box. Scripted tests should record what was offered so they can check it.

Right now InputPromptDialog fills its editable combo box with the choices and then sets the current index to -1, so the box always starts blank. Nothing lets a caller pass a starting value. The order progress window is about to ask for a reason every time the customer checkbox is ticked, and retyping or reselecting the same reason each time is tedious. I'll add a trailing current argument to the constructor, after parent, and to ask. The index becomes choices.indexOf(current), which stays -1 when current is empty or is not in the list. When current is not empty but matches no choice, I put it in the edit text so a free value still shows. Putting current last keeps the existing calls working. Pre-filling does not change the type check. updateOk should still decide whether OK is enabled, though I need to make sure it runs for the pre-filled text.

InputPromptService::askValue needs the same parameter, defaulting to empty, and passes it through. AskedValue gains a current field so scripted tests can assert what was offered. The Asker type probably needs a look too. A test should check a current value that is one of the choices, a free-text value, and the empty default, which leaves the box blank as before.